Two test/benchmark tools each keep their own identical routine that answers appwardd's options until it asks to start hooking. The timeout is fixed at each file's kStallMs. Keeping these copies in step is error-prone. I want one shared version, next to the link-accepting helper, that callers can also give their own timeout. Both tools should behave exactly as they do now.

Both tools define the same awaitHooking. It reads options from link.control with an OptionReader and answers each one with replyOption(…, 0, 0). It returns true once the option is KEXT_OPT_START_HOOKING. It fails with "appwardd hung up" on HangUp, or with "appwardd did not start hooking" when waitUntil passes a deadline of monotonicMs() + kStallMs. The only difference between the copies is the comment wording. acceptLink already lives in the shared helper module and takes a timeoutMs, so that is where this belongs. It should take timeoutMs the same way, rather than reading some shared kStallMs constant, because each tool defines its own stall limit.

I'll declare it in the header after acceptLink, with a comment on the contract, and define it in the matching source file. Both callers then pass kStallMs, and their local copies go away. That means kStallMs keeps the same meaning and each tool keeps the same behaviour. The shared file needs poll and whatever provides KEXT_OPT_START_HOOKING. It probably includes them already, but I still need to check. A test should pin three cases: the call returns true after answering non-hooking options, an early hangup gives the hung-up message, and silence until the timeout gives the did-not-start message.